Tests can only simulate a failing write. A failing create, flush, close, move, delete, truncate or date stamp cannot be simulated, so the recovery paths around those calls go untested. A move that must not replace an existing target checks the target first and renames afterwards. A file that appears in between can still be overwritten, so two movers racing for one free name can both report success. Callers also cannot create a hard link, and they cannot make a folder's name changes survive a power loss. All of this is needed, on both POSIX and Windows.

Right now the only injected fault is in WriteFile, which asks write_faults::ShouldFailThisWrite whether to fail. Every other operation that changes the disk goes straight to the system. I want one fault table that is keyed by operation and asked at the top of CreateFile, SetEndOfFile, FlushFileBuffers, CloseHandle, SetFileDosDateTime, DeleteFile and MoveFile, plus the two new calls. The header moves from write_faults.h to file_faults.h. The existing write tests switch from FailAfter(2) to failing the third write from then on, which keeps the same counting.

Some calls need care. CreateFile should only consult the table when the open can write or create, using WantsWrite or MayCreate. That way a read-only open never trips a fault planned for creation. CloseHandle on POSIX has already closed the descriptor before it would report a fault, so the injected failure behaves like a close that reports a write-back error: the handle is gone either way. Windows needs the same order, closing for real first and then asking the table.

The move race comes from MoveFile checking for an existing target and then calling plain rename. That rename replaces whatever is at the name by the time it runs. I will route the rename through a small helper. For KeepExisting it calls renameat2 with RENAME_NOREPLACE, so the refusal and the rename happen in one step. If the file system or kernel rejects the flag with EINVAL or ENOSYS, it falls back to plain rename after the existing check. That is the best such systems allow. When the earlier lookup already found the target, I pass ReplaceExisting to the helper so that path behaves as before; probably that is the case where the caller asked to replace. An EEXIST from a KeepExisting move must map to AlreadyExists rather than go through SetLastErrorForName. The cross-device fallback to CopyThenDelete stays as it is. The rename declaration comes from stdio.h, so I include it directly.

For hard links I use link() and record the change of the link's folder with a FolderChangeNote, marking it Added on success. On EEXIST the listing is unchanged and the error is AlreadyExists. On ENOENT the source may still exist, meaning the link name's folder is missing, so I check with LinkStatusOf and report MissingPathError for the link path. Otherwise the error belongs to the existing name. I capture errno right after link() so that later calls cannot overwrite it.

FlushDirectory opens the native folder with O_DIRECTORY and fsyncs it. Some file systems reject fsync on a folder with EINVAL because they keep no folder data of their own, and that counts as success. I save errno before close() so the reported error is the fsync's. Windows has no such call and journals names itself, so there the new function only asks the fault table. FlushDirectory shares the Flush fault with FlushFileBuffers. The header comment about the fault seam needs rewriting, and MoveFile's comment should state the atomic guarantee.

Tests should pin down several things. Two threads moving different files to one free name with KeepExisting must give exactly one success, the winner's content under the new name, and the loser's file left in place, repeated over several rounds. A hard link must read as the same file under both names and fail with AlreadyExists on a taken name. The renamed fault tests should still show that a failed write writes nothing and reports the chosen error.